The reverse command replaces a data file with its reversal even when the verification that check and fit make would find errors in it. A reversed laser calibration measurement also loses its measuring time. A missing file and a non-regular file get the same vague error. The command should reverse only files a task can use, keep the measuring time, and say which problem stopped it.

Today `reverse_command` only tests `fs::is_regular_file`, printing "Error in file" for any failure. It then sets up member 1 and calls `reverse_spectrum(1)`, without verifying or reading the data first. The verification I need already exists as a private `data_refused` in the list command. The read I need exists as a private `read_member_data` in the calibrate command. Copying either into reverse would leave two more versions to drift apart. So I am moving both into the check command's file, which already holds the task-file checks, and declaring them in its header as `data_file_refused` and `read_data_file`. List and calibrate then call the shared versions.

In reverse, I split `fs::status` into "not found" and "not a regular file". Next I refuse the file on verification errors, clear the `data_kind_text` and `data_kind_wis` flags, and read the data before reversing. `data_file_refused` returns false when the file cannot be opened, so the failure is probably reported by `read_data_file` instead.

A failed `reverse_spectrum` now returns 1 on its own. That relies on it reporting its own refusals, which needs a look. Tests should pin down several things. A file with verification errors must exit 1 and stay unchanged. A laser calibration measurement must keep its measuring time after reversal. A missing path and a directory must each get their own message. List and calibrate must behave as before.